The "Последние проекты" submenu under File is going away. Opening, saving or starting with a project on the command line should stop recording the file in a recent list. The File menu should offer only Новый проект, Открыть..., Сохранить, Сохранить как... and Выход. Opening a project should still work the same way, through the dialog or from the command line.

Today TMainForm has a "Последние проекты" submenu, FRecentProjectsMenu, followed by a separator. FillRecentProjectsMenu builds it from ReadRecentProjects, numbering entries "&1 name" and up. OpenProjectFile takes a Remember flag; OpenProject and main pass true, and a successful load then calls RememberRecentProject. SaveProject also remembers the saved file. OpenRecentProject handles a missing file: it drops the entry and shows a "не найден" message. Otherwise it confirms discarding changes and opens the file. To remove the feature, I drop the flag from OpenProjectFile's signature and delete OpenRecentProject, RememberRecentProject, FillRecentProjectsMenu and the menu member. The submenu and separator also go from BuildMenu, and the RecentProjects include goes from the form sources.

Every caller has to be updated, including main's command-line path. The recent-projects tests go: the list-of-eight test, and the one that lists entries and drops a missing file. The frame test should pin the File menu to five items, with shortcuts Ctrl+N, Ctrl+O, Ctrl+S, none and Ctrl+Q. Whether the RecentProjects module itself, and any existing RecentProjects section in settings.ini, should be deleted still needs a look.